Today the monitor receives pass reports through the MIDI play-observer interface, with the formula given as a bare int. This ties pass reporting to MIDI and lets any number pass as a formula. Pass reports should come from the engine, name their formula, Wondrousness or Mixmaster, as a real type, and be testable per formula.

MonitorModel implements PlayObserver for both message traffic and passComputed, and passComputed takes an int formula. That int flows into the queued Report and into SeenPass, where a comment explains it only by pointing back to PlayObserver. The Composer now reports passes through an engine-side observer that hands over a Formula. So the monitor has to implement that interface as well, alongside PlayObserver, and keep PlayObserver for messageSent and messageReceived. I keep the two interfaces apart rather than putting passes back on PlayObserver, because passes are an engine idea and PlayObserver sits in the MIDI layer.

With int gone, the formula field in Report and in SeenPass becomes Formula. Sent and Received reports still fill that field, so they need a placeholder. Formula::Wondrousness takes the place of the old 0, and SeenPass defaults to it too. The monitor tests that called passComputed(1, ...) have to pass a Formula instead. A formulas test should check that each pass reports computed and folded values under its own formula: Wondrousness folding 160 to 33, and Mixmaster folding by the modulo box.